When the reminder alert fires, the program only shows its own window, and nothing appears in the desktop's notification area. The alert should also post a desktop notification that carries the alert's lines and the snooze choices as buttons. Pressing those buttons should act on the window. If the notification server is missing or hangs, nothing may be delayed, and test runs must never put notifications on the tester's desktop.

The Services singleton already owns the swappable pieces of the program, including messages, file dialogs, the shell, random, players and tray shells. Each one is created lazily through `lazily` in its getter, can be replaced with a setter, and is cleared in `reset()`. The notification client fits the same pattern: a `notices()` getter that builds a `DesktopNotices` by default, a `setNotices`, and a reset. Putting it here, rather than constructing it inside the alert code, lets the test Sandbox install a `DesktopNotices` with `Bus::NoBus` so a run never reaches a real desktop. The notification tests can then point it at a server on a bus of their own.

The header can only forward-declare `DesktopNotices`. A `unique_ptr` to an incomplete type needs the constructor and destructor defined where the type is complete, so I move `Services()` and `~Services()` out of line into this file and include the new header here. Because Services is a function-local static, it is destroyed late, possibly after the D-Bus connection is gone. For that reason the window's main function should drop the client with `setNotices(nullptr)` after `app.exec()` returns. Tests should check what Notify sends, what each button does, that a replacement alert closes the earlier notice, and that no server or a hung server adds no delay.